The defective-JPEG scanner's worker thread knows how to wait in short, interruptible naps, and how to be shut down from the GUI thread without deadlocking on its pending blocking calls. That logic lives only inside that one class. Further worker threads that also run their work on the GUI thread through blocking calls need exactly the same behaviour, and should not each carry a private copy.

Today TDefekteJPEGs::run sleeps PeriodMs as a loop of msleep(NapMs) that stops early once isInterruptionRequested() is true. TDefekteJPEGs::Shutdown goes through the living list, calls requestInterruption on each thread still alive, and waits with a QDeadlineTimer(NapMs). Between waits it calls sendPostedEvents for QEvent::MetaCall on that thread, so a BlockingQueuedConnection call the worker is stuck in gets answered and cannot deadlock the GUI thread. Then it deletes the thread. Neither piece depends on the class itself. The nap loop only needs the current thread, which QThread::currentThread() gives, and the shutdown sequence only needs a QThread pointer.

So I am moving both into free functions declared in the header, each with a comment saying which thread it runs on. I am not putting them in a shared base class, because a helper function is enough and keeps the existing class hierarchy as it is. Shutdown keeps its null check on the QPointer and its shuttingDown handling, and passes the raw pointer in. The deletion now happens inside the helper. Tests should confirm that a thread blocked in a queued call still ends at shutdown, and that a nap returns within about NapMs after interruption.